When a report is run from stored settings that switch a section option on but carry no texts for that section, the outcome needs to be well defined. The enabled rows (such as "Loan") should print, options that are absent should stay off (no "Bank"), and absent section captions should print empty, not as a built-in caption like "LIABILITIES". Damaged or partial stored settings must still give a predictable printout.

BadStoredBagsGiveDefaults fills the variables bag with junk and partial values, then checks what gets drawn. So far it proves that absent options are off: the headings print alone, so "Loan" is not drawn. It never sets a section option while leaving that section's texts out. That leaves open what an absent text becomes once its section is on. Two things could happen: it falls back to a built-in caption, or it is read as empty. I want it to be empty. Absent options already mean off, so this keeps one rule, "absent means nothing", for everything read from the stored bag.

I set text 21 to "1" to turn one section on. The test then checks three things. "Loan" is now drawn. "Bank", which probably needs a different option that is still absent, is not drawn. "LIABILITIES", which would only come from a default caption, is not drawn. I keep the existing checks (header row 3 length, margin text, one printer job) so the defaults for other bad entries still hold. I also update the comment to state both rules. The code that reads texts from the stored bag still needs a look, to make sure it leaves missing entries empty and puts no caption in their place.